The skin preview sheet shows the window frame only in its active look. Skin authors cannot check how an inactive window frame renders without running the app. The sheet should show the frame in both its active and inactive states, side by side, so a skin can be checked at a glance.

Right now RenderSheet places one frame at the top of the sheet. It is rendered through RenderFrame at 420 by 260 with the active flag set to true, and it is labelled as FORMINFO in State::Normal. Everything after it comes from kEntries in five states. The inactive frame is never drawn, so a skin whose inactive frame graphics are wrong or missing goes unnoticed. The fix is to place a second frame with the active flag false and tag it FORMINFO with State::Disabled. That reuses the existing State enum rather than adding a new "inactive" label.

Two 420-wide frames would take up a lot of the sheet, so I'm shrinking both to 360 by 200. That size still shows the corners and the tiled edges. Whatever builds the caption from the SheetTile probably needs a look, so that FORMINFO Disabled reads sensibly as "inactive". A test should check that the sheet's tile list contains both FORMINFO entries, Normal and Disabled, in that order.